Loading a big local text file into the regex tester's subject box freezes the whole window. A 20 MB file, or a fetched page source of similar size, makes the UI thread stop while the file is read, converted and laid out. Nothing repaints and nothing answers until it finishes. Loading and fetching should keep the window responsive, with the status bar showing that a load is under way. While one runs, a second load or fetch should not be possible. Find-in-subject and the search-box reset must behave as they do now.

Today OnOpenLocalFileClicked does all of its work on the UI thread once the user picks a file. It calls ReadWholeFile, turns the bytes into box text with BoxTextFromText(TextFromBytes(...)) and hands that to setPlainText on 编辑框_源文本. The fetch path already runs FetchPageSourceText on worker_. Its finish handler, OnFetchFinished, still converts the source and calls setPlainText with a QString on the UI thread. FindNextInSubject and OnSearchBoxFocused work through QTextCursor and QTextDocument, which assume the box is a QTextEdit.

At many megabytes the cost is more than the disk read. The conversion and the box's own line index, built when text is set, are paid in one stall. The subject box is moving to LargeTextEdit, so I can do better than moving the read off the thread. LargeTextEdit is getting a setPlainText(LargeTextBuffer&&) overload. Its QString overload now just prepares a buffer and forwards to it. So the worker can call LargeTextBuffer::SetText itself, building the index off the UI thread, and the UI thread only moves the finished buffer in. Sending the QString back and calling the QString overload would be the simpler route the code suggests. But it leaves the index-building on the UI thread, and that is exactly the stall.

For the file, the worker returns a small struct carrying whether the read succeeded, whether the content has a zero byte, and the prepared buffer. The fetch gets a matching pairing of FetchedPageSource and a buffer. It is filled only when the fetch succeeded, so a failed fetch still leaves the subject and title alone. That type appears in the signature of OnFetchFinished, so it must be declared as a nested type in the header. That signature changes there too. The finish callback for the file handles three outcomes. On a failed read it clears the status and shows the same "文件读取失败！" dialog as before. With a zero byte present it shows the zero-byte status. Otherwise it shows a completion status. In every case it emits a fileLoaded(bool) signal, which also needs declaring, so callers and tests can wait on the asynchronous load.

Now only one job may run at a time. The busy mark disables both the fetch button 超级按钮8 and the open button 超级按钮6. OnOpenLocalFileClicked also returns early if worker_.busy(), in case it is reached some other way. The file job ignores its stop token; a single read has no sensible point to stop at. The zero-byte check stays on the raw bytes before conversion, as now. While the load runs, the status shows "正在载入本地文件...".

Find must move to LargeTextEdit's API: selectionStart/selectionEnd, find(keyword, from, ...), setSelection and setCursorPosition. QTextDocument::find with no flags ignores letter case, so I pass Qt::CaseInsensitive to keep matches the same. find returns an index, negative on a miss. An empty keyword used to give a null cursor by a special case; LargeTextEdit::find must also report a miss for it, which I should confirm. The selection spans keyword.size() from the hit. FindHitStatus gets the hit index directly. The QTextCursor/QTextDocument/QTextEdit includes go; the LargeTextEdit header and <utility> come in.

Tests should cover a file load that ends with fileLoaded(true) and the text in the box. A missing file should give fileLoaded(false) and the error dialog, and a file with a zero byte should show that status. Both buttons must be disabled while a job runs. Find should still be case-insensitive, select the hit, and count hits across repeats, and focusing the search box should still reset to position 0. A benchmark driving a 20 MB subject load should check the UI thread's longest stall, aiming for under 100 ms.